Typing commands at the recorder's standard input or into the console window gives almost no feedback. An unknown word is dropped silently. A command that works says nothing. A "set" does not say what value was actually stored, even when the value was out of range or not a number. There is no way to ask for a short status report. On a recorder without a display, "help" only logs that it was ignored. A person at the console should see what became of each line they type, with passwords hidden. A bad line in a command file should be reported with the file name and line number.

Today execute() returns nothing. It looks the word up in the table, and dispatch() runs the handler. An unknown word does nothing at all, and too few parameters only logs "%s: not enough parameters.". The console window clears the field and calls console->execute(line), so the only trace of a typed line is whatever the handler chose to log. Most handlers log nothing on success. Some, such as AddUser and DelUser, log nothing on failure either: they return 1 whether or not the user existed. On a headless recorder "Help" is bound to the same "No display available" handler as the window commands, so the command list is unreachable there.

The root cause is that the interpreter has one path, built for settings files and remote dumps, where silence is right. It has no notion of a line typed by a person. I want a second entry point, answer(), that runs a line like execute() and hands back an Answer. The Answer carries the lines the command logged (without time stamps) and a reply for what the command has to say beyond the log. When the reply would otherwise be empty, a command that succeeded says "ok". execute() and dispatch() should also start returning a result. Unknown words give -1 and are now logged with a hint to use help. Too few parameters give -2. An empty word or an unbound handler gives 1. Otherwise the result is the handler's own. That lets dvrRunFile name a failing line as "[CORE] FILE line N: LINE".

One option is to widen Handler so every handler receives a reply sink. That would mean touching every binding across the subsystems for the benefit of a few. Instead I plan a thread-local reply pointer, set only while answer() runs, which dvrConsoleReply() appends to. Handlers that have something to say call dvrConsoleReply(); everyone else stays untouched. Outside answer(), for file and remote lines, the call does nothing. Because it is per thread, concurrent queued lines cannot write into someone else's answer.

Passwords need care wherever a line is echoed: in the console window's "> line" echo and in the run-file message. dvrMaskCommandLine() replaces the password of AddUser, and of a "set ... pass|password ..." line, with "****". The set check follows the same rule. For a key flagged PASSWORD, or named pass or password, it replies only "%s %s set.", never the value. For numeric settings I compare what was typed with what was stored. A value that is not a plain signed integer of fewer than 11 characters counts as not a whole number. Slider and spin settings report their range when the value falls outside it. A key the object lacks produces a warning and no reply. For "set user", the user side now needs hasUser() and userSettings(); the defaults keep other implementations compiling.

Help becomes the console's own command, listing each word with the new usage field. "help NAME" for a name that is no command word goes to the handler given to setHelpPages(). Headless builds pass the old ignored handler, so only pages need a display. That handler should stay quiet while shutting down, because cameras close windows as they go. "status" gathers sections from sources registered by token, in registration order.

Tests should pin down several behaviours. An unknown word returns -1 and logs the hint. A short line returns -2. A successful silent command answers "ok". A set with "abc", or with a value beyond a slider's range, warns and reports the stored value. A password set never echoes the value, and masking covers both AddUser and set pass. AddUser of an existing login warns and returns 0. DelUser of a missing user warns. Removing a status source drops its section. A run file with a bad line names the file and line number.